Occlusion queries do not survive a graphics context being closed and a new one opened. Each new context issues query ids starting from the same numbers. Released ids from the old context stay in the reuse pool, so a new query can end up with the same number as one a fresh query just received. A query that was made before the switch also keeps counting under an id that means nothing now, and it still reports a stale answer as available. What I want is this: after a context change, live queries never share an id, old results read as not available, and redrawing an old query works.

Right now TQuery keeps its ids in one global pool inside QueryState. The constructor pops the most recently released id, or calls glGenQueries when the pool is empty, and the destructor pushes the id back onto the pool. None of this knows which GL context an id came from. When OpenGraphics replaces the context, the pool still holds the old numbers. The new context's glGenQueries then hands out those same numbers again, so two live queries can hold the same id. A query created earlier also keeps its old id and its old _available state.

The graphics layer needs a way to tell contexts apart. OpenGraphics will bump a counter each time it installs a new context, and a ContextSerial() accessor will expose it. On the query side, the pool remembers the serial it was filled under. If the pool is read under a different serial, it is cleared, not reused. Each TQuery also records the serial of its own id. I considered calling glDeleteQueries on the stale ids, but that would target the wrong context, so they are simply dropped. Taking an id, either from the pool or newly generated, goes into one helper so the constructor and the redraw path share it.

There are three edge cases. First, a query destroyed after the context changed must not push its foreign id into the new pool. Second, DrawBegin on a query from the old context should take a fresh id and adopt the current serial. It does this after the still-active check, so it counts correctly under the new context. Third, Available() should return 0 for a query whose serial is stale, before the cached _available is consulted, because its answer went away with its context. The header comment should explain this ownership, and context_ becomes a private member.

The test should cover both cases in one run. It draws one query, releases another so its id lands in the pool, then opens a new context. The old query must report not available. After a Reset and a redraw it must count under the new context, with a fresh query counting normally as well. All three ids must be distinct.